A control saved with its own Enabled set to False comes back enabled when the form loads, unless it is a container. Only the part's own enabled state is honoured. A control saved disabled should stay disabled, and its extender should report it as disabled.

When a control activates, `ControlPart::Activate` gets its window, registers and places it, then calls `SetEnabled(false)` only if `Enabled()` is false. That check reads the part's own state, probably the extender's. It never asks the control for its own Enabled property. So a control persisted with Enabled False while the extender holds true comes up live. `Form::CreateParts` already reads the control's Enabled, but only for parts that `HoldsParts`, and there it re-puts the value so children follow.

I'll move that read into a `ControlPart` member and call it from both places. It does `Get(L"Enabled")`, requires `VT_BOOL` equal to `VARIANT_FALSE`, and clears the variant. A control without the property, or one returning another type, counts as not disabled. `Activate` then disables when either source says so. `CreateParts` keeps its container rule through the helper, writing the value back with `PutBool(false)`.

Tests should pin down three things. A plain control saved disabled ends up with a disabled window and an extender reading False. A control without Enabled is left alone. A disabled container still propagates to its children.